On the BDMV page the commands pane holds two views at once: the page's own read-only command list and a separate program view that the main window adds on top. Editing a program does not update the command count in the objects grid. Double-clicking Jump Title / Call Title N also does not select title N. The pane should have one editable program view. Edits should show in the objects grid, and following a title should select that title, its movie object and the first program line.

Today BdmvPage builds a CommandListView in the commands pane and exposes it through commandListView(). TfMain::buildNavigation then builds an ObjectProgramView in the same pane and registers it as a page view of its own. That gives two widgets competing for one pane. TfMain::followToTitle cannot select the title, so it drops the number and only selects line 0. I will have the page own the ObjectProgramView, built with the Interaction too, and expose it as objectProgram(). TfMain then takes it from the page and does not build its own. The RunPanel's object choice should go through ObjectsView::selectObject, so the objects grid, rather than the program view alone, drives what is shown.

The program view emits commandCountChanged when lines are inserted or deleted. A new private slot, programEdited, rewrites that object's row and emits availabilityChanged. It does not re-show the object, so the grid keeps its lines and selection. showTitle(title) selects titles_ at title − 1, because the command number is 1-based and the grid is 0-based. It then selects line 0, relying on title selection to pick the movie object first. During refresh, listing objects must not overwrite the status line that the Read set. I will wrap the refresh in setListingQuiet. A test should check that edits update the count, and that showTitle lands on the right title, object and line.